On the desktop build, features that need to play audio through the new audio-engine service or show an alert to the user do nothing. The iOS-style view controller expects these services, but the desktop app never supplies them. The desktop app should provide working audio playback and visible alert dialogs so these features behave as they do elsewhere.

In applicationMain the desktop entry point fills a services struct (audio, model, statusBarHeight) and then builds a ViewController from it. After construction it attaches platform adapters one at a time: a review requester, a QtShareSheet parented to the controller, and a connected-scenes callback. Nothing sets services.audioEngine and nothing calls setAlertPresenter, so the controller probably holds a null engine and a null presenter. Any path that plays sound or shows an alert then either does nothing or has to guard against null.

I follow the existing pattern rather than inventing another one. The engine goes into services before the controller is constructed, as a shared_ptr to an SDL-backed implementation, because the controller may use it from construction onward. The alert presenter is stack-owned and parented to controller.get(), exactly like QtShareSheet, then handed over by raw pointer. Both objects live until applicationMain returns. Still to check: that SdlAudioEngine initialises SDL audio itself and copes with no output device, and that the build links both new classes. A test should confirm that an alert becomes visible and that playback does not crash when no audio device is present.